Nothing checks today that a dataset of the largest allowed size comes back unchanged after being written as tab-separated CSV in code page 932. That path matters to Japanese users whose spreadsheets expect CP932. The test should use Japanese variable names, half-width katakana labels, masks and many values, and auto-detection should recognise both the encoding and the separator on reading.

The existing tests in this file cover the sheet builder on smaller inputs, for example cutting long text in a value cell at a character boundary. None of them exercise the CSV variant path at full scale. I want one test that builds a Dataset at Dataset::kMaxCount rows with 100 columns. It names the columns "測定値N", labels the rows with half-width katakana "ﾛｯﾄN", masks every third row, and fills values from a deterministic formula that mixes negative numbers and fractions in steps of 1/8. The katakana is deliberate: half-width forms are single bytes in CP932, so they test the encoder and the detector more than kanji alone would.

The test writes the dataset with datasetToCsv using the Tab and Cp932 options and asserts that this succeeds. It reads the text back with readAuto and then pins three things: the CsvReadInfo reports Cp932 and Tab, and expectSame finds the round-tripped dataset identical to the original. If detection guesses the wrong encoding on text this large, or splits on the wrong separator, the test should fail instead of returning a garbled dataset without any error.